The reduction turns bad numbers from field direction files into results without complaint. A mean written as 1e999 ends up in the results as "Infinity", and a huge negative mean such as -7e300 ends up as a 300-digit figure. Readings with typing slips, like "12.3OO" with the letter O or "abc", also seem to pass through. Targets with such values should be left out of both the direction and the zenith results, and the good targets should stay. Each affected file should get one format-problem note, so that results taken into later computations can be trusted.

The reduction reads each direction file listed in the index. For every target it takes the set readings and the means, then writes REDIR.RES and ZENITH.RES per station. A file with no usable set is already reported with a "Format Problem" note and left out. Individual values inside an otherwise valid file are another matter. From the symptoms, number parsing is lenient. "1e999" becomes infinity and is printed as "Infinity". "-7e300" is accepted and printed in fixed notation, which gives hundreds of digits. "12.3OO" most likely reads as 12.3 with the rest dropped, and "abc" most likely reads as zero. So nothing ever marks the target as bad. The parsing and acceptance code in the reduction needs a look. That fix is not part of this test file.

I want one rule: a target whose value is not a whole, finite, non-negative number leaves that target out of both result files. I don't want to reject the whole file, because in the field repro the good target BACKSIGHT_PT01 has to survive with 345.67891 and 101.00000. The note should reuse the existing format-problem wording and appear once per file, not once per bad target. Otherwise the operator has to dismiss a dialog for every bad line.

For the tests I want a real field case next to a synthetic one. The field survey sits under a station folder S1 at the root of T: and is driven by its own parameter file, T:\KALMOR\PARAM\DIRECT.PRM. That needs a fixture helper, copyRepro, which copies tests/repro/<name> to the root. It also needs a way to read results from a folder other than S, which will be result1 with a folder argument. The synthetic case builds a three-target file. It garbles one direction reading of B in the first set and C's mean, counting C's mean line from the end of the file.

The tests should pin down several things. The result files must hold exactly the station header, the surviving targets and QUIT. In the field case only one message may be shown, and its text must match exactly: "Possible format problem in file T:\S1\ST1.DIR. Could be header or blank line." In the synthetic case there must be exactly one "Format Problem" note in total. A garbled reading must knock out its target just as a garbled mean does. Negative means must be treated the same way as non-finite ones.